The text input widget talks to Pango directly. It includes the Pango headers, reaches into the layout's underlying Pango object and converts Pango units by hand, all to place the caret, turn a click into a text offset and report the IME cursor rectangle. The toolkit is moving so that the program itself no longer links Pango, cairo or SDL, and only a window module opened on demand uses them. The text input has to keep behaving exactly as it does now for clicks, caret placement, selection and IME positioning, without any dependency on Pango.

Today three places in the text input use Pango on the shaped layout. `offset_at_x` turns the local x into Pango units, calls `pango_layout_xy_to_index` with y 0, clamps a negative index to 0, then steps `trailing` characters forward over UTF-8 continuation bytes. In `draw`, the `x_of` lambda calls `pango_layout_index_to_pos` with the index clamped to `shown.size()` and divides by `PANGO_SCALE` through the local `pango_units` helper and then by the scale. `ime_cursor_rect` does the same for the caret index. All three depend on `TextLayout::pango()`, and that accessor is going away because the layout now holds a shaper-neutral `ShapedText`.

The layout is gaining `index_at(x)`, which returns a byte index and a 0-or-1 trailing count for the first line, and `x_of(index)`, which returns the leading edge in renderer pixels. Those match what this code needs, so I'll call them directly. I could instead pull the shaped object out through `shaped()` and work on it here, but the layout's own methods are the simpler route. The conversion out of Pango units moves behind the shaper, so `pango_units` and the Pango include go away. The existing UTF-8 stepping loop that advances `at` by `trailing` characters stays as it is. The clamp of the index to the text length also stays in the draw lambda. I'm not sure the new `index_at` guards against a negative index the way the old `std::max(index, 0)` did, so its implementation needs a look. I also need to check what `index_at` and `x_of` return when the text could not be shaped, because the renderer may have no shaper.

Tests should pin down three things. A click to the left of the text gives offset 0, and a click past the end gives the text's length. A click on the right half of a multibyte character lands after that whole character. The caret x and the IME rect should match their old values for ASCII and multibyte text, and the password display should behave the same way.